When a pasted address block contains a second phone number after the address and repeats the region in both a "所在地区" field and a "详细地址" field, the parser should still treat it as one recipient. The phone field should end up as the trailing number. It should not be split into several entries or flagged.

The edgeCases_data table already pins down several tricky inputs. These include a campus whose name looks like a district elsewhere, and a line with no name that must be flagged. It does not cover a realistic e-commerce paste that combines two things: labelled region and detail fields where the province, city and district appear twice, and a second mobile number at the very end. Both traits are plausible triggers for the parser to think it is looking at two recipients, or to raise the problem flag. Either would be wrong for a single 张伟 entry.

I add a row to the data table rather than a new test function, because the existing rows already check one field plus the flag. The row expects the 电话 field to equal the trailing 13900001111 and the flag to be false. Whether the parser already prefers the last number, and already de-duplicates the repeated region, still needs a look in the parser itself. It may need adjusting so this row passes.